Today the Scan command only opens the bases, loads and saves the dupe base and area statistics, and ends. It never exports anything. Local messages written by users into the JAM and Hudson bases should be found and sent out, each exactly once, even if a run is interrupted or crashes partway. A message must never be lost or sent twice, so it should count as sent only once its outbound output is durable.

Right now runScan sets the command kind and runs the prologue. It reads the Hudson base sizes, loads the dupe base and opens the Hudson base. It then closes the base, saves the area statistics and the dupe base, and flags workFailed if the dupe base cannot be saved. No export happens in between. I want to call scanCommand with r.switches, but only inside a work commit, so that every export's outputs and its "sent" mark are covered by the journal. The toss journal records the Hudson base for appending. Scan only marks Hudson messages in place, through covered source changes, so I start the commit with beginWorkCommit(false). That needs the new parameter and the hudsonRecorded guard in groupCommit. If the journal cannot be started, I set kFatalFileValidate. I am assuming that the resulting fatal state leads stopRequested to skip the scan body, and that still needs checking.

After scanCommand I do a final groupCommit and only then call finishEchomailPackets. That way what is committed is durable before packets are released, and a failure there sets kFatalClosePacket. The journal is ended only when the run did not stop and NORVA.DUP was saved. Otherwise it stays on disk for the next run's recovery. A test should check three things: an interrupted scan keeps the journal, recovery completes the marks without re-sending, and a dupe-save failure leaves the journal in place.